The module editors reach the module through process-wide transport state. The library is opened and closed by free functions, and each editor builds its own link from the shared connection settings. So neither the editors nor their tests can be given a particular open connection. The transport should belong to one connection object that opens and closes it, and the caller should hand each editor read and write the link to use. The editor transfer tests should open the fake library through that connection and keep their current expectations: refusals, status texts, and verified writes.

Today the editor transfer test fixture loads the fake library by calling the free `OpenTransport(1, &settings_.handle, InitBlock{})`. It then fills `ConnectionSettings` with interface kind 1, module address 3 and `connected = true`. In teardown it calls `CloseTransport` only if `TransportLoaded()` reports a library. Every read and write builds its link with `ModuleLink::Of(settings_)`, so the link comes from the settings alone and from whatever library the process happens to have loaded. `EditorSession::Read(status)` and `Write(fields, status)` do the same internally: they check `ConnectionUsable(*settings_)` and then call `ReadEditorBlock` or `WriteEditorBlock` with `ModuleLink::Of(*settings_)`.

That hidden global is the problem. The loaded library and the handle live outside anything the caller owns, so a test cannot say which connection an editor talks over. The session also mixes two jobs: deciding whether a button press is allowed, and performing the transfer. I want a `Connection` that owns the library and its lifetime, and a `LinkOf(settings, connection)` that pairs the user's settings with that connection. Callers then pass the link in. The session splits into a begin step (refusal, field check, encoding) and the transfer itself, which runs over the link it is given. I prefer this to keeping `ModuleLink::Of(settings)` and quietly pulling the connection from a singleton, because that would just move the global. The emulator tests need the same explicit ownership, since they already connect through `InitialiseConnection`, which will now take the connection too.

For this test file, the fixture gains a `Connection connection_` member. It opens the transport through `connection_.OpenTransport(...)` and calls `connection_.SetModuleAddress(3)` so the link addresses module 3. I still set `settings_.moduleAddress = 3` and the other settings fields, because the settings still decide whether the connection counts as usable. Teardown becomes a plain `connection_.Close()`. That means `Close` has to be harmless when nothing was opened, for example when the `ASSERT` in `SetUp` fails before the open. I still need to confirm that in `Connection`. Every `ModuleLink::Of(settings_)` becomes `LinkOf(settings_, connection_)`, and the session calls pass that link as their first argument.

The refusal test is the delicate edge case. It builds local settings `s` with various `connected` and `handle` combinations but passes the fixture's open `connection_`. `ReadEditorBlock` and `WriteEditorBlock` must still return `kNotConnected`, so `LinkOf` probably has to honour the settings' view of usability rather than trusting the live connection. I should verify that in `LinkOf`. The session's begin step checks `ConnectionUsable(*settings_)` before touching the link, so `Read` and `Write` still come back `kRefused`. The expected texts stay at two copies of `kNotConnectedText`, and the fields must be left untouched.

The other expectations should carry over unchanged. A read sends request words "03cc010000fe0000", decodes only the group and leaves the copy alone on error 5 with `ErrorString(1, 5)`. A write reports only a verified store and returns `kErrReadBack` when the checksum differs. A session write of changed fields succeeds, and `Confirm` rejects an empty mask field. Keeping these assertions identical is what shows the rewiring changed plumbing, not behaviour.

Beyond this file, the session source gets the begin/end split and the new `Read(link, status)` and `Write(link, fields, status)` signatures. The transaction tests move to links built from the connection, and the emulator tests pass `connection_` through connect, disconnect and the session calls. Any UI code that calls the session's read or write will also need the link passed in, and I still need to track those callers down.